The stored client server address can hold bytes that are not UTF-8. The address field can only approximate them, and Start and Test Server then use the field's text. So the game, the test and the value written back all get altered bytes. Unedited, the stored address should pass through byte for byte.

Today the form reads ValClientServerAddr and puts it into edClientServerAddr through QString::fromStdString. acStartExecute writes edClientServerAddr->text().toStdString() back to the registry and passes it in "/c". acTestSrvExecute hands the same text to setRemoteHost. Any byte sequence that does not decode is replaced on the way in and stays replaced on the way out, so a round trip silently changes the value. Reading as Latin-1 instead would keep the bytes but display nonsense. The form already treats installation names this way (shown as well as possible, used by bytes), so I follow that model. I will keep the bytes read at start-up in storedAddress_ and the shown form in storedAddressShown_, filled through ShownText. A new ServerAddressText() returns the stored bytes while the field still equals the shown text, and the typed text otherwise. Both acStartExecute and acTestSrvExecute then use it.

If the read throws, both members stay empty, so the field's own text is what gets used. If someone edits the field and then types it back to the shown text, they get the stored bytes, which is what they see. While I am in LoadSettings, I move the reading into loadStoredChoices. A failing step can then commit the first-start grouping before rethrowing, so earlier writes are not lost. A commit that fails after the reading succeeds reports a RegistryError. Tests should check three things. A non-UTF-8 stored address must reach writeString and the UDP remote host unchanged. An edited field must pass the typed text. A failing read on a first start must keep the earlier writes.